The recording delegate used by the scanner tests keeps only a font's name and size, so a test can't check what font matching settled before the delegate was called. It should also capture the font's replacement name and its flags, so tests can pin the matched font down.

Today the recording delegate's font handler snapshots a "font" DelegateEvent with the font's getName() as text, plus the size, and nothing else about the font. The scanner now settles the font through matching before the delegate hears of it, and that fills in a replacement name and flags such as bold. The event has no field for either, so a test can only check the catalogue name. I add a replacement string and an int flags field, defaulting to empty and zero. I fill them from getNameReplace() and flags(), guarding a null font the way the name already does, and a null getNameReplace() as well.

Events for paths, images and text keep the defaults and stay as they are. The new test empties the installed system fonts and scans an Arial-BoldMT subset. It should expect the replacement "Arial Bold" and the XPDFFontBold flag set on the first font event.